The object editor puts whatever the user types straight into its generated scripts. A SQL-mode value such as a type, default or condition can smuggle in a second statement, and a name can be longer than the product allows. Either one only shows up as a database error partway through the run. OK should refuse such values up front, name the field or cell, and run nothing.

Separately, SQLite table rebuilds need indexes and triggers recreated from the text the database stores at that moment. The editor has no way to run statements it only learns during the run.

Right now RunEditorStatements sends each script statement through RunActionStatement and keeps only its errors. A statement's result rows are thrown away, so a SQLite rebuild has no way to hand back the CREATE INDEX and CREATE TRIGGER text it reads from the database. I'll run each statement as a read-only synchronous query through TcExecute instead. If the statement succeeds and its result has exactly one column named GeneratedStatementColumn, I collect the non-blank rows and run each one right after it, in order. Each generated statement that succeeds counts toward Succeeded. A failure is recorded under its own text, and inside a transaction it stops the run. The generated statements are not checked for columns of their own. Exceptions become error text, so one bad statement doesn't abort the loop.

For refusal I'm adding a header-level SqlPieceProblem and NameByteLimit, so the editor dialog can check values before OK builds any statements. A value has to survive both the SQLite and the PostgreSQL ways of reading quotes. That covers brackets, backticks, E'' strings and dollar quotes, so nothing that any shipped product could split into two statements gets through. Tests should pin down the following:
- a semicolon, the pilcrow, or a comment start outside quotes
- an unclosed quote or parenthesis
- a stray closing parenthesis
- byte counts for non-ASCII names
- a NameByteLimit of 0 when the definition gives no limit